Lines a user adds after line 2050 while working on the CoCo, and then saves there with SAVE "LINE", stay on the disk image. Nothing brings them back into line.bas, and the next run rebuilds LINE.BAS from the PC copy. Users want `--take-back` to move those lines after 2050 into line.bas, keeping the old file as line.bas.bak. They want `--overwrite` to write over the CoCo copy on purpose. Today's handling of line.bas must not change: a missing file is fine, a folder is refused, an unreadable file gets a clear message, and the 1 MB cap still holds.

read_old_loader does all of its own file work today. It clears the text and opens the file with open_regular_file. A missing file means there is nothing to keep. A folder or other non-file gets "cannot replace:". Any other open failure, or an errno from read_some, gets "cannot read it to keep your lines after 2050:". It appends 16 KiB blocks and stops with the "over 1 MB" message once the text passes MAX_OLD_LOADER_SIZE. Taking lines back means reading more earlier-run files whole with a cap, probably at least the disk image. So I move that loop into a general read_whole_file in the input file code. It returns a whole_file: whether the file was found, whether it went over the limit, and the failure reason, with not_found cleared to no reason. read_old_loader then only maps these results onto its three existing messages, in the same order of precedence, so its behaviour stays as it is.

The new read needs its own way to cut the old loader at line 2050. client_section_of does not fit. It checks the lines above the marker and keeps only its client_section, while I need the untouched text above the marker, the number of lines above it, and the client lines as plain text. split_at_marker does that and checks nothing. It strips a UTF-8 byte order mark first. It takes the text above as a view ending where the marker line begins, which works only because lines_of hands back views into the same string. It skips one blank line right after the marker, which is the loader's own empty line, and ends every kept line with LINE_BREAK. With no marker, "above" is the whole text, the line count is all the lines, and client is none. That gap lets the caller tell "no line 2050" apart from "line 2050 with nothing after it".

Some edge cases need care. The marker can be the last line. A second blank line must survive, because only one is skipped. A non-blank line straight after the marker has to be kept. An input with only a byte order mark must still count its lines correctly.

Tests should show that read_old_loader gives the same result as before for a missing file, a folder, and a file over the limit. For split_at_marker they should cover the byte order mark, no marker, the blank line after the marker, the counted lines above, and CR LF endings. The options text, refusal_fix and the stored-program listing change alongside, and their callers still need checking.